Smooth sampling should give the same colours as sharp sampling for a flat picture, even when the picture is not a 450 x 450, 32-bit square: a small one, a large one, an indexed one or no picture at all. It should also avoid decoding the whole square up front for every picture. The part a small picture leaves uncovered, and a null picture, should read as black.

Right now SmoothSampler takes the square and builds `linear`, a vector of four floats per pixel decoded through LinearLight. Its header comment asks for a 450 x 450 picture at 32 bits per pixel and says a null one reads as black. Nothing covers an input of another size or format. A small or wide picture, or an indexed one, probably gets indexed past its end or read with the wrong pixel layout. Decoding the full square for every picture is also costly.

I plan to keep the picture itself in a QImage, `pixels`, at 450 x 450. Pixels then go through the decoding table only when a sector weight needs them, and `<vector>` is no longer needed. Whatever a smaller picture does not cover has to read as black, and so does a null picture. In the constructor I still need to check how an indexed or oversized input gets brought to a usable format and size. The tests should show that a flat colour comes out the same in both modes for a 31 x 7 picture, a 1000 x 2000 indexed picture and a null picture.